Several test files have statements wrapped by hand in places where the project's formatter would wrap them differently. Running the formatter therefore reshuffles the tests, which muddies reviews and any format check. The tests should read exactly as the formatter leaves them, and their behaviour should not change.

The JSON-RPC test `WritesRepliesOnOneLineWithTheRequestsId` splits the second `result_line` expectation across two lines, with the expected raw string on a continuation line. The formatter's column limit evidently allows that call on one line, so the formatter joins it. The assertions themselves are sound. The only problem is layout that drifts from what the formatter produces.

I will apply the formatter's output and not hand-wrap to some other style. That way the file stays stable on the next format run, and the request, CLI and other test files get reflowed the same way at the same time. The edge to watch is the raw strings. The R"(...)" literals have to keep exactly the same content, with only the whitespace between arguments moving, so escaped quotes like x\"y and the `\n` inside `bad\n`x`` come through unchanged. No new test is needed, because the existing expectations already fix the wire format. The check is that the suite passes unchanged and that the formatter reports no diff.